When OpenGL is unavailable, the 3D window shows a message box saying so. If the planner keeps that box open longer than about a second, the scene never loads once the box is closed. Whatever the time spent reading the box, the scene should still load after it closes. Otherwise the viewer is left without a scene.

FormShow creates the render context, and when there is no GL it shows a box. That box is modal, so it runs an event loop. Timer5 keeps ticking inside that loop. After its second, Timer5Timer fires while FormShow is still on the stack, before the start has finished. It stops the timer and then either bails out or tries to load against a half-set-up form. Nothing restarts it, so once the box closes there is no load. My fix is a showing_ flag, set for the duration of the context attempt with a QScopedValueRollback so every exit path clears it, exceptions included. While the flag is set, Timer5Timer restarts the timer and returns. The load then happens a tick after the box closes. I prefer this to stopping the timer before the box and starting it again afterwards. The flag keeps the timer logic in one place and needs nothing from each failure branch. The flag goes into the header next to shown_.

The test needs a box that stays open for a while, and printed dialogs return at once. So the printing dialogs also read DIVARE_DIALOG_WAIT_MS. When it is set, they spin a QEventLoop for that long, the way a modal box would. The test sets QT_XCB_GL_INTEGRATION to none and the wait to 1500. It waits until "beep" appears or the process ends, then checks that the first output is the SetPixelFormat message.